The label-printing station does not show live weights from its scale. Frames that arrive on the serial port or the network socket are never turned into readings, so the gross and net captions, the weight to record and the confirm button's state never follow the scale. A network scale that drops the connection, or is not there yet when the station opens it, stays down until someone reopens it.

The status line also says "conectada" for a scale that has stopped sending. Frames should drive the screen, including queued errors and automatic confirmation. A network scale should keep retrying, waiting longer each time. The status should distinguish "sem leitura" and "reconectando...". The silence threshold should be adjustable through the setting devices/scale_silence_ms.

Today `BalancasEstacao` opens the devices and reports a status line, but nothing handles what the scale sends. Neither the `Packet` signal of `ComDataPacketBalanca` nor the socket's `readyRead` reaches any handler. The network branch checks `balancaComunicacao` against "TCP", case-insensitively, in both `AbreBalancaSelecionada` and `Situacao`. The item's communication field marks a network scale as "I", so that branch probably never matches and a network scale is treated like a serial one. I will test for "I" in both places.

The parsing belongs in a protocol object, `ProtocolosBalanca`. It takes a frame, a `ContextoPesagem` snapshot and the current time, and returns a `LeituraBalanca`. This class keeps only the glue. `Contexto()` gathers what the station knows: the estado fields, the product caption, the automatic-weighing and standard-weight checkboxes, and the login's scale file and origin. `Aplica` writes the reading to the screen. The protocol depends on the item's model, so `ModeloSelecionado` looks the item up in `qryBalanca` and then restores the cursor with `SetRecNo`, because other code reads that query. `ConfiguraProtocolo` has to run wherever the peripheral parameters are reloaded, which means `FormShow` and `B_ProducaoClick`, and inside `AbreBalancaSelecionada` as well. `EstadoEstacao` needs the weighing fields the context reads, and the form needs `DisparaConfirmacaoPesagem`. That method clicks `BitBtn3` only when the button is enabled and visible.

A frame can ask for an error message or a confirmation. Running either from inside the device's signal handler would reenter the form while the port is still delivering, and a modal message there could stall it. So both go through `QTimer::singleShot(0, ...)`, guarded with a `QPointer` in case the form is gone. Some protocols hold a reading back, for example while a polled scale waits. For those, `timerPendente_` fires at the delay `EsperaPendente` returns and drains with `ProcessaPendente` until nothing is left.

Reconnection works through a single-shot timer. The wait starts at 500 ms and doubles up to 10000 ms. The `connected` handler resets it to 500 and clears `reconectando_`. A connection attempt that fails never emits `disconnected`, so I also watch `stateChanged` for Unconnected while `reconectando_` is set. Since both signals can fire for one drop, `ReconectaDepois` returns early if the timer is already running. The `fechando_` flag, set by `FechaTudo`, stops any retry after close, and `FechaTudo` also stops both timers. The timer callback checks again that the socket is still unconnected before calling `connectToHost`. `AbreBalancaSelecionada` aborts any old socket and connects in the background rather than blocking.

Silence is measured on a `QElapsedTimer`. `ultimoQuadroMs_` is updated on every packet or socket read. When a scale has never sent anything, the count starts from `aberturaMs_`, so a dead scale still shows as silent. `Silenciosa` applies only while the port is open. `Situacao` checks silence first and then reports "conectada", "reconectando..." or "desconectada". It now uses "-" for an empty port in every message, not only the disconnected one. The threshold comes from `Settings::intValue("devices/scale_silence_ms", 3000)`.

Tests should drive the scale simulator as a child process, once on a pseudo-terminal standing in for COM9 and once on TCP. The silence setting is lowered to 400 through its environment variable. The tests should pin down four things. The weight captions must follow the frames. Pausing the simulator with SIGSTOP must turn the status to "sem leitura" and SIGCONT must bring it back. Stopping the TCP simulator must show "reconectando...". Starting it again on the same port must bring the status back to "conectada" without reopening anything.